The watchdog cannot see a worker that runs under another user's account. On Linux, a process whose executable link we may not read is treated as having no name. On Windows, a process that refuses to be opened is treated the same way. So the scan never finds the worker, even though any user can read the process's kernel name and command line. Such a process should still be named from what the system shows every user, but only when those sources agree. A program started under a borrowed name must not be taken for the worker.

Today imageBaseNameAt reads the exe link through readExeLink. It returns false whenever that read fails, for any reason. For another user's process the failure is a permission error, so the process goes unnamed and the walk in scanForWorker passes it by. The fallback should only apply on EACCES or EPERM. A missing entry or a vanished process should still fail as before. I clear errno before the read so that a stale value cannot let a failure of another kind through. When the permission check passes, I hand off to a visible-name reader that works from the same directory descriptor and prefix.

That reader combines two sources. The kernel name in comm holds at most 15 bytes of the executed file name, with a trailing line feed. The first argument from cmdline may be a Unix path or, under Wine, a Windows path. Neither source is enough by itself: comm is cut short, and argv[0] can be set freely with exec -a. So I take the base name of the first argument and accept it only when its first 15 bytes equal comm. When they disagree and comm is shorter than 15 bytes, which is what exec -a produces, I fall back to the comm name itself, as with "sleep". When only the last byte differs, or cmdline is empty as it is for a zombie, the reader returns false and leaves name untouched. I split readFirstArgument's open-and-read into a generic readEntry so that comm and cmdline share it, and I move the truncating copy into copyName. On Windows, readImageBaseName falls back to a Toolhelp snapshot, taken at most once per listing.

The test builds a temporary directory laid out like /proc/<id> and calls the visible reader with an empty prefix. It needs rows for a Unix path, a Wine path, exec -a, a mismatched last byte and an empty cmdline. For each row it checks both the return value and that name keeps its "unknown" contents whenever the reader fails.